Across the test sources, loops and if statements often control a single statement with no braces. This is worst in nested cases: a range-for over groups holding another loop, or three stacked loops around one EXPECT_EQ whose streamed message runs over several lines. Readers and future editors can easily misjudge what a body covers, and adding a line can silently change behaviour. Every such body should be braced so the style is uniform and safe to edit. The behaviour of every test must stay exactly the same.

The matcher tests in this file use unbraced bodies in many places. elements_of copies pe.elements into a vector with a bare for. LimitsOfTheRecord builds its 300-element path the same way. Matchers.Table has a range-for over groups whose body is itself a for loop with a braced body. It then has a second unbraced for over DoMatch, path_match and gmatch, so the end of the first loop is marked only by indentation. KpPathMatch.ModesAndDepth stacks three unbraced loops around a multi-line EXPECT_EQ with a streamed message. The recursive reference matcher has bare ifs and a bare for that contains an if-with-initializer. The random test fills its pattern and text with bare loops.

None of this is a bug today. Each body really is one statement, so the compiler reads it as intended. The risk comes with later edits. Anyone adding a diagnostic line inside the triple-nested loop, or inside the `*` branch of reference, would silently move it outside the body. The other test files follow the same pattern, and I want one rule everywhere: every control statement gets braces. Enforcing that with a formatter or linter is probably the next step, but that config still needs a look.

I am choosing braces over restructuring. I could flatten the nested loops in ModesAndDepth into a helper, or turn reference's `*` loop into an algorithm call. That would change code shape along with style and make review harder. Wrapping bodies without touching any expression keeps this a pure style change that is trivial to verify. It also leaves the for-with-init-statement and the if-with-initializer in reference exactly as they are.

A few spots need care. In Matchers.Table, the closing brace of the groups loop must go after the inner braced loop and before the loop over matcher m. That is where the loop ends today, so EXPECT_EQ(DoMatch("a", nullptr), 0) stays outside both. In reference, the `return false;` after the `*` loop must stay outside the new for braces, and `return ok;` belongs inside the if. In the random test, each ASSERT_EQ with its streamed message stays a single statement inside the runs loop. The ASSERT inside the loop still aborts the whole test on the first mismatch, as before.

The other test files get the same treatment. That covers the line counter, is_key with its multi-line condition, the catalog database fixture loops, run_io and the PgServer start and stop checks, the setenv cleanup loop, and shell_words and its neighbours. Each is a mechanical wrap. For is_key, the brace goes after the closing parenthesis of the wrapped condition. Other test files that aren't part of this set probably have the same pattern and are worth a sweep.

No new test is needed, because nothing observable should change. The check is that the existing suite builds and every test, including the 30000-iteration comparison of DoMatch, path_match and gmatch against reference, passes as before. Tests must also skip in the same places, such as the Postgres one when the server cannot start. A formatting run should leave these files unchanged afterwards.